Reading a project through the command line must never touch the files beside it. Today we only check that `project show` and `project recalc` leave an old outdoor-room file's bytes alone and create no `.bak` next to it. We do not check other read paths such as `project show --recalc` or `select lw --project`, or stray temporary or hidden files. We also do not check what happens when a recalculated project cannot be saved. That case should fail clearly, say which component is at fault, and leave both the source and any existing output file intact. Users rely on old files staying as they were.

The current CLI test, ReadingAnOldOutdoorRoomFileNeverRewritesIt, runs `project show` and `project recalc … -o` on a version 1.6 file with calcmode 2 and attenuation type 6. For each run it checks that the exit code is 0, that outdoor.zs4 still has its original bytes, and that no `.bak` exists. That is narrower than the promise we want to make. Conversion could leave a temporary file, a differently named backup, or a hidden file, and the test would not notice. It also covers only two of the commands that load a project.

I want the assertion to be about the whole folder. I'll add a small helper, FolderState, that maps each file name in the temp folder to its bytes. It lists with QDir::Files | QDir::Hidden so that dot-files left by an atomic save also count. I take a snapshot before the runs and compare after each command. Comparing the full map catches modified, added and removed files in one check, and that is stronger than listing the names I can think of.

The read-only commands are `project show`, `project show --recalc`, and `select lw` with `--data` pointing at the program's Data folder and `--project old --position 0`. I'm dropping the exit-code assertion inside that loop on purpose. The promise is that reading never writes, whatever the command's outcome. `select lw` on this tiny project may well fail validation, and that is not what the test is about. I'll also give the file a `supplycomp` containing a VFanObject, so that conversion has components to move. Otherwise a conversion that rewrites chains is never exercised. The check that the file reads as calcmode 5 with surroundings roomname "Yard" stays as it is.

`recalc` is different because it is supposed to write. I'll move it out of the loop and run it on its own. After it runs, the folder must equal the snapshot plus exactly one new entry, recalculated.zs4. I'll erase that key, assert that exactly one entry was removed, and compare the rest. The output must still load as CalculationMode::Surroundings. This makes sure the recalc path does not fall back to in-place conversion with a backup, which is what ProjectDocument::Load uses. The document side now converts in memory and marks the project changed when the converted file cannot be saved, and its own test covers that.

The second case is a recalculation that cannot be saved. I'll take the fixture project and fill component index 1's attenuation with -5000, which is probably something the writer rejects for lwafter once recalculated. I write it back, put "previous" into out.zs4, and run `project recalc path -o out`. I expect exit code 1. stderr should contain "cannot save" and the location "supply chain, component 2 (VCircStraight): lwafter", so the user learns which component is at fault. This is one-based and names the class. out.zs4 must still read "previous", so a failed save must not truncate or replace an existing target. The input must still load without throwing.

Whether the CLI loaders already pick in-memory conversion, and whether the writer validates before opening the target, still needs a look. If either is wrong, these tests will show it, and the fix belongs in the loader or the writer, not in the tests. The new includes are QDir for listing and `<map>` for the snapshot.